Each test harness that drives a game start carries its own hand-written list of the process-wide globals and hooks to clear, so that every start sees what a fresh process would. The list is long: hooks, options, game state, key queue, script buffers, timelines, mission table, career and slot state, world reset. Copies of it drift apart as new state appears, and a missed item lets one test leak into the next. The reset should be defined once, in shared test support, and every harness should use that single definition.

ResetForStart currently resets everything inline. It nulls the frame counter, Smack clock, load-progress display, and the platform, resource-model, mission, front and world hooks. It clears gKeyHandler and LastPalette. It resets options, the option table and game state. It zeroes the quit, pause, active, video and frozen flags, the mission script name and StationId, and sets the time scale to 1. It drains the key queue, clears KeyDownTable, flushes OS messages and frees script buffers and timelines. It also zeroes gMissionTable, resets gCaptainSlot and gCareerState, forgets library refusals, and reinitialises messages and the world. Its comment says it restores "what a fresh process has". That is a property of the process, not of this harness, and it is the kind of list that goes stale when someone adds a global and updates only one copy.

I move the body into shared test support as ruvotest::ResetGameGlobals, in tests/common/fresh_state.h, and keep ResetForStart as a one-line forwarder. Existing callers in this file then do not change. The shared function must keep every step and its order: the hooks are cleared before the state resets, and dunMsgInit and dunResetWorld run last. Some of these steps probably depend on earlier ones. The other harnesses that kept their own copies still need a look so they can switch to the shared function.

Tests should confirm that two starts in one process still behave like two fresh processes. For example, a career or mission loaded by one start should not be visible to the next. The existing start tests should pass unchanged.